The database layer's messages are hard-coded English. One of them is the error shown when a table's field count would pass the maximum allowed. Because of this, translators never see these strings and users running other languages get English dialogs. All of these messages should be translatable under one consistent context.

In LoadFldArray, when FieldArray.FldCount exceeds MaxTableFields - 1, the code shows a critical MsgBox. Both the text "Maximum number of fields in a table is exceeded." and the title "Error" are QStringLiteral. After the box it calls prompts().endProgram with ExitStatus::Failure. Literals like these never reach lupdate, so they cannot be localised. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Database" context, which needs the QCoreApplication include. That keeps this message in the same translation context as the table-setup, database-opening and repair messages that are being converted the same way.

Here the message has no runtime parts, so no %1 placeholders are needed. In the other files I use placeholders rather than concatenation, so translators can reorder words. The button, icon and exit path stay exactly as they are. A test should check that with no translator installed the English text and title come through unchanged, and that the "Database" context holds both strings.